The scenario tests never check that a real exercise run writes the practice journal. The Write-mode scenario checks the priorities in Lexaro.Ini and the language file, but not whether each typed card reaches the journal with its verdict. The Progress scenario fills the journal by hand instead of practising, so it only proves that the window can read a journal. I want both scenarios to go through what a learner actually does: practise on two days, once in manual mode and once in Write mode, then open Exercise > Progress. That way a broken journal shows up as a failing test.

Scenario 6 types three cards in Write mode: one right, one misspelt, one not answered. It then checks the priorities 1, 0, 0 in Lexaro.Ini and that the language file's marks are untouched. It never looks at the journal beside the file. Scenario 7 builds a TJournalWriter with a fixed clock, adds 6 cards for yesterday and 9 for today with made-up verdicts, closes the writer, and opens Progress. None of this goes through the exercise dialog. If the exercise stopped writing its journal, or wrote the wrong verdict, both scenarios would still pass.

For scenario 6, I'll open JournalPath(langFile) after the program ends. I'll check that the first line is kJournalHeader. Then I'll parse one line per card with ParseJournalLine and compare lesson, pairId, verdict and priorityChosen against the cards and expected priorities the test already has. The verdicts to expect are Right, Wrong, Wrong, because a card left unanswered is judged wrong. A final getline must fail, so the journal holds exactly one line per card.

For scenario 7, the hard part is the date. A real run stamps its lines with the current time, so both runs would land on today. The application needs a way for the test to set the journal's clock. I'll call window->Logic().SetJournalClock, which probably has to be added in the logic class and passed on to the writer the exercise opens. The clock reads from a shared time_point, so the test can move it from yesterday to now between runs. Keeping the hand-built writer would leave the path the learner actually uses untested.

Each run needs to stay deterministic. I'll switch off AutoPresent and speech (VoicePresent, VoiceAnswer) so nothing advances on its own or waits on audio. Yesterday's run uses manual mode: for each card, wait for the card, press Next for the solution, then Next for the following card, except after the third. Then close the dialog. Today turns WriteAnswer on and types one exact solution and one Misspelt one, and CardResults must hold 2. The test reuses the ex pointer for the second run, which assumes the dialog object outlives close. That probably holds, but I need to confirm ExerciseOf returns the same object. The fixture moves to WriteScenario, probably for its Answer and Misspelt helpers. The expected day counts become {3, 0, 0} for yesterday, since manual cards carry no verdict, and {2, 1, 1} for today. The bar set at indices 88 and 89 should read 3 and 2.

The lesson bars are harder, because the exercise draws its cards itself. I can no longer claim that lesson 1 has exactly seven practised pairs and one held back. What stays fixed is this: every pair falls into exactly one part of its lesson's bar, so each lesson's Total() must equal the PairCount() of that lesson in the file on disk. These runs retire nothing, so lesson 3 keeps its 2 retired pairs. They hold back at most the wrong answer, so the practised counts across all lessons should still add up to at least 8. I'll print lesson 1's four parts so the actual split appears in the test's output next to the screenshot.

The header comment for scenarios 6 and 7 also needs updating to describe the journal check and the two real runs with the clock set to yesterday.